The subtitle export messages, along with the other user-facing strings in the UI, are hard-coded Chinese literals that Qt's translation tooling cannot extract. The interface can therefore never be shown in any other language. These strings need to become translatable so the app can be localized.

In Widget::exportSubtitles, the notice for a document with no timing data, the save dialog title "导出字幕", and the write-failure message are all built with QStringLiteral. lupdate skips these, so no translation file can carry them. Widget is a QObject subclass, so I'll wrap them in tr() and they land in the Widget context. For %1/%2 I keep .arg() after tr() so translators see the placeholders. I leave the suffix handling and the cue building untouched.

This file is one part of a wider pass. Free functions in anonymous namespaces, such as the document-viewer and rename-refusal helpers, have no tr(). They need QCoreApplication::translate with an explicit context. Notice's own "提示" title needs the same. The language combo also has to move from matching its display text to matching a stored data value, since translated labels would break saved settings. A test should check that the export-failure notice still reaches the Notice hook, and that with no translator installed the text is unchanged.